When another program already holds the "show Tilio" keyboard shortcut (Option-Space, for example), Tilio's registration fails. Today every settings change retries that registration and logs "Failed to register keyboard shortcut …" again. Some setting is written about twice a minute, so the log keeps filling up while the shortcut never works. The General settings pane also shows the combination as though it were active. A refused shortcut should be tried once for each shortcut the user gives it. The General pane should tell the user that the combination could not be taken until one is registered.

The registry's UserDefaults observer now rebinds an entry in two cases: when its shortcut differs from `entry.bound`, or when a shortcut is bound but has no registration. That second case is the old "retry after refusal" rule. Every unrelated write to the defaults therefore calls `bind`, which registers again, fails and logs the error. There is also no way to tell "refused" apart from "no shortcut", because `isRegistered` is false in both cases, so the pane cannot say why the shortcut is dead.

I'll narrow the observer to rebind only when `shortcut(name) != entry.bound`. I'll add a `refused` flag to `Entry`: set it where registration fails, and clear it in `unbind`. `isRefused` exposes it. I could keep retrying with some backoff instead, but the registry cannot learn when the other program releases the key, and retries would still fill the log. One attempt per shortcut is predictable. The user gets another attempt by recording a different shortcut, and the one that was refused before gets another attempt once a different one has been recorded in between. The comment in the header has to describe the new rule.

The pane needs to refresh when the outcome changes, not on every bind. So I'll split `bind` into a wrapper and `attemptBinding`. The wrapper compares registration presence and the refused flag before and after the attempt, and posts `registrationDidChangeNotification` only when one of them differs. GeneralPane observes that notification, schedules a refresh, and updates the caption text through `shortcutDescription`.

The test should pin down several things. A refused shortcut stays refused, with no extra `registerCalls` and a single log line, across many unrelated writes, even after the key is freed. Each new shortcut costs exactly one attempt. Setting the original shortcut back registers it and clears the refusal. F4 still works afterwards.